Reading a damaged food record fails inconsistently. The foods-tree loader reports damage as EInvalidXMLFile, but ParseExtraNutrients, FoodFromXML and WFoodFromXML throw EConvertError, so every caller has to catch and translate. All damaged-record paths should raise EInvalidXMLFile, and the header documentation should say so, so that callers handle one exception type.

Today the foods-tree loader keeps its own helpers (Damaged, Required, RequiredReal, OptionalReal) that wrap ParseXMLReal and turn EConvertError into EInvalidXMLFile. Meanwhile ParseExtraNutrients calls ParseXMLReal directly, and ReadFoodContent throws EConvertError for a food that is marked as a recipe but has no recipe element. So the loader needs try/catch blocks around ParseExtraNutrients and around ParseXMLReal inside TRawValue. The cause is that the shared parsing code throws the wrong type. Catching it one more time in each caller would only spread that wrapping further.

I'm fixing it at the source. The shared code uses StoredReal and DamagedRecord, and the loader uses the node accessors GetAttrSL, GetAttrF and ReadReal with 0 as the default for the optional A and FI attributes. With that, the loader's local helpers and try/catch blocks can go. Here I only update the comments on ParseExtraNutrients, FoodFromXML and WFoodFromXML to name EInvalidXMLFile. I still need to check that GetAttrF and GetAttrSL throw EInvalidXMLFile when an attribute is missing, and that nothing else still catches EConvertError from these functions. Tests should check three cases: a non-numeric "O" piece, a missing required attribute, and a recipe flag with no children. Each should yield EInvalidXMLFile, while empty "O" pieces still read as 0.